Bytes that recovery drops end up in NAME.vell.damaged-<time> beside the box. Today there is no way to put their intact frames back into the box. Also, code that parses keys repeats the sizes of the key kind byte, the integer key and the text length byte as bare numbers. A salvage command in qalmor-box is wanted to restore those frames. After it runs, the damaged file should be clearly marked as already handled.

The format header already names the file suffixes and the damaged-file infix. Key layout exists only in comments, such as "then u32" and "then u8 n". So FrameIndex::encodeKey and keyOf hard-code 4 for the integer width, offset 1 for the integer bytes and offset 2 for text. The index also tests liveness with `length >= 8`. A salvage tool reading frames out of a damaged file has to parse the same key layout. Adding a third copy of those literals is asking for drift. I'll add named sizes for the kind byte, the integer key and the text length byte, and switch FrameIndex to use them. The header also uses std::size_t for kMaxTextKeyBytes without including <cstddef>, so I'll include it.

For the file that salvage has processed, I'll rename it to NAME.vell.salvaged-<the same time> rather than delete it. That keeps the bytes in place and stops a second run from replaying them. The name keeps the original timestamp, so the two files can still be matched. Tests should pin down that the encoded keys are byte-for-byte the same as before. They should also check that a salvaged file is renamed with the identical time suffix, and that a second salvage finds nothing left to do.